When an encoder writes its reason for failing over several lines, the error message the engine reports keeps those line breaks. A task's failure in the convert tool then appears broken across lines, and the "task N: error: ..." ending no longer reads as one line. The whole reason should be reported on a single line, both in the engine's fatal message and in the tool's output.

LibraryLogCallback trims the library's text and stores it as the scope's FLastError, and that stored text becomes the reason attached to "Error while opening encoder". Trimming only removes breaks at the ends, so breaks in the middle of a multi-line reason stay. I plan to replace every '\n' and '\r' in the text with a space before storing it. I prefer this over cutting at the first break, which would drop the list of valid sizes. It is also better than fixing only the tool's per-task prefixing, because the engine's FatalMessage and FLastErrMsg would still contain the raw breaks.

The existing tests use a libx264 height-not-divisible error, which is a single line and so never exercises this case. I am switching both tests to "-c:v h263 -an". With this fixture the H.263 encoder rejects the 320x240 picture, and its reason, which starts "The specified picture size of 320x240 is not valid for the H.263 codec. Valid sizes are", runs over two lines. The tool test extracts the text from "task 2: error:" up to the next newline and looks for that prefix inside it. It also keeps its check that "Error while opening encoder" appears only once.